The PTZ page fetches the pattern list separately for the patrol combo and for the boot pattern list, and any other pattern list may repeat that code too. Each copy does its own size query, error reporting and count clamping, so the copies can drift apart. I want one shared way to fetch patterns so every pattern list behaves the same, and a test that checks the park pattern list shows only enabled patterns.

Right now RefreshPatterns calls TMV_NET_QueryPtzPatternSize and reports a failure through MsgBox. Then it sizes a vector, memsets it, calls TMV_NET_QueryPtzPattern, and reports that failure too. After that it still clears the patrol combo and fills it with up to ClampCount(returned, capacity) entries. OnBootPatternRadioBtnClicked does the same steps again, except it adds only entries whose enable is non-zero. Other pattern lists, such as the park one, probably copy these steps as well and need a look. I will move the two queries, the error messages and the clamping into one helper, QueryPatterns(handle, vector&). It returns false when the caller should stop, and it leaves the vector trimmed to the valid entries. Callers can then use a plain range-for, and this file no longer needs CountClamp.h. The memset is redundant because the vector already value-initialises its elements, so I can drop it in the area-scan query too.

One edge case needs a decision. Today a failed list call still rebuilds the combo, as the old comment says. I have to decide whether the helper returns partial results or reports failure, and use the same rule everywhere. A zero count must give an empty vector, not a failure. For the test, I will create pattern 2 with TMV_NET_PtzPatternControl(handle, 0, 2) and TMV_NET_PtzPatternControl(handle, 1, 2), then check that parkPatternRadioBtn lists only "2", next to the existing preset, tour and area-scan cases.